Each camera frame still makes heap allocations in the capture path outside the recognition engine, which the frame-to-verdict benchmark counts under its outside-engine allocation counter. The viewfinder-image step in imgFromYuv is one of them. That step should run without allocating, so the per-frame cost comes down to the engine alone.

In imgFromYuv, makeViewfinderImg captures frame, stored and orientation by reference, and it ends up stored in a std::function. Three references mean three pointers in the closure. That is probably more than the small-object buffer a typical std::function implementation holds inline, so every frame heap-allocates just to store the maker. I could give up std::function for a template or a function reference, but that would touch whatever receives the maker. It is simpler to shrink the closure to a single pointer: I put the frame reference, the stored rect reference and the orientation value into a local struct and capture only its address.

Lifetimes stay the same as before. The struct lives on the stack for the whole call, just as the captured references already had to. Copying orientation->image into the struct is safe because the value does not change during the call. The benchmark's outside-engine allocation count per frame should drop. With the no-network engine the frame path can be measured apart from the engine's threads.